The card tests for the MYOB conduit, and several other test files, do not follow the project's automatic formatting style. Long case tables pack several fields onto one line, trailing comments are padded into columns by hand, and some calls run past the line limit. Running the formatter over these files produces a large diff every time, which buries real changes in review and makes any format check fail. The test files should be reformatted so the formatter leaves them unchanged, with no change at all to what the tests check or how they behave.

Right now the MyobCards tests are laid out by hand. The case table in CustomersAreWrittenByTheirNamesAndTermsAndFoundAgain packs the description, useCardID, the company flag, the column map, the key and the stored row together wherever they fit. The address table in AddressBlocksFollowTheBillingStreet crams up to four column pairs onto each line. Calls such as getDataSet, the EXPECT_EQ on the loaded employee and the quote-doubling check in CardMatchConditionDoublesQuotesAndTrims run over the width the formatter allows. The comment on the expected field in CardsLoadFromTheCardViewsAndTheirAddressRows is pushed right with three spaces. None of this is wrong as C++, but it is not what the formatter produces.

The reason this matters is that the formatter has probably not been run over the test sources. So the first contributor to touch one of these files and run it gets dozens of unrelated hunks. The same drift shows up in the assignment tests, the platform dataset tests and the sales tests. The sensible fix is to run the formatter over all the affected test files at once, not to hand-tidy a few tables. Hand edits would only drift again and would still differ from the tool on small points such as comment spacing.

What the formatter does here is mechanical. When a braced initializer or argument list does not fit on one line, it puts one element per line. That is why every case entry now lists its name, flags, lambda, column map, key and stored row on separate lines, and why the ExpectColumns maps get one pair per line. Where a list does fit, such as the shorter address map in "blank and comma lines count as none", it stays on one line. Trailing comments get a single space before the slashes. In the assignment test, the include of invoice_fixture.h moves into sorted order after the other quoted includes.

The main risk is a change in meaning, so I have to check the edge cases. Adjacent string literals, such as the split select statement held in row, must still join into exactly the same text. The formatter only moves the break, and the literal contents stay the same. The expected strings for the cards, such as "Ident Co|Ident Co||N|||ABCDEFGHIJ|12 345 678 901", must come through byte for byte, as must the quoted text in the CardMatchCondition checks. Comments have to survive, including the long field legend on expected. Moving an include only matters if a header relies on something included before it. invoice_fixture.h now comes last among the quoted includes, so it should still build, but that needs a build to confirm.

Nothing outside the test sources needs to change. No production code, and no test logic or expected value, is touched. The dataset type table in the platform tests gets rewrapped into aligned columns rather than one name per line, and the small Case struct there is expanded to one declaration per line. These are the tool's choices, and I accept them as they are rather than fighting them with format-off markers.

For verification, the whole test suite should build and pass exactly as before, with the same number of cases in each table. Running the formatter again over these files should then change nothing. That second run is the real check that the files now match the project style and will stay quiet in future reviews.